The contest title "TARVOK MELINDRASTU" is typed out separately in the result text, the "err.txt" report, the Cabrillo log header and the station settings code. If the title ever changes, one copy can easily be missed. I want it defined once, with every output byte-for-byte unchanged.

Today the result text begins with `kTitleAndHeader`, a single constant holding two lines: the title line (three tabs, the title, CRLF) and the column header line. The same title appears as a literal in the Cabrillo header, in the `RejectedReport` header string, and as a private `kContestTitle` in the station settings file. The contest rules header already holds `kContestName`, but that is the host's mixed-case listing name, so it cannot serve as the title. I'll add an upper-case `kContestTitle` next to it.

In this file I'll split the constant. The title line is built at runtime from "\t\t\t", the shared title and "\r\n", and `kColumnHeader` keeps only the second line. Joining char arrays at compile time isn't simple, and a few appends are cheap. The station settings file has to drop its own `kContestTitle`. If it kept it, an unqualified use would be ambiguous between its anonymous namespace and `stats`.

Tests should check that the result text still starts exactly with the tab-indented title, CRLF, then the column header. They should also check that the err.txt header and the Cabrillo title line are unchanged.